When a coefficient is typed with more digits than a double can keep, or in a form whose double prints differently, the program later writes the field back from the double. The typed number is then lost, both in the field and in the equation it displays. Typed numbers should stay as typed wherever the double's text would say something else, and clearing all coefficients should forget them.

Today Einsetzen fills each field with Str of its double, and GleichungAusgeben writes every coefficient with Str or strabs of Pnom[0]. So a number the user typed exactly, such as a long decimal, comes back as the double's shortest text. That disagrees with Koeffizienten, which already holds the exact typed decimal and is the equation actually solved. Also, dezimalzahl kept its digits in a long long via stoll, which cannot hold long inputs. I am switching it to an mpz_class plus a digit count. I am also guarding wieDouble with isfinite, because mpq_class cannot take an infinite value.

I want one kept text per field, in a new array behalteneTexte. It is empty where Str of the double already says the same number. A new GetippteBehalten, fed from the texts and numbers, decides this, probably by normalizing the text with schlicht and comparing it. schlicht gives up past 800 significant digits or on odd exponents, and then the double's text is used. Einsetzen and GleichungAusgeben prefer the kept text. The equation writes it unsigned even where the double is 1, so it stands for itself. QuitB1_Action clears the array before setting the fields to zero. Tests should cover a 20-digit coefficient surviving into the field and the equation, "1.0000000000000000001" not collapsing to a bare x, the array being cleared on delete, and a million-digit field reading in linear time.